Tray texts that arrive from Dart as invalid UTF-8, such as an icon path, a tooltip or a menu label, currently reach Windows partly converted or with substitutes. Such calls should be refused as bad arguments so that the tray never shows or opens a mangled text.

Today the tray converts labels with its own local `wide` helper. That helper calls MultiByteToWideChar without any error flag, so malformed bytes probably turn into replacement characters and nothing tells the caller. Other places roll their own conversions too: the screen plugin has a `utf8` helper, and the host has `WideToUtf8`. Since `CallArguments` already owns argument validation and the `fail` path, I want the UTF-16 conversion to happen there. I'm adding `wideText` and `optionalWideText`, both built on the shared `win32::wideFromUtf8`, which returns an optional. When the conversion fails, a private `wide` calls `fail(key, "must be a text in UTF-8")`, and the key ends up as a bad-arguments reply.

`optionalWideText` has to keep the old label behaviour, where a missing or null value gives an empty string. A value of the wrong kind should still fail through `text`. The menu code then moves the converted label in directly. The icon path and tooltip handlers need to switch to `wideText` as well, and I should check them. Tests should cover a lone `\xFF`, a truncated `\xC3`, and a stray `\x80`, one each in the icon path, the tooltip and a menu label, and every one of them must be refused.